The graphical timetable needs drag and drop. While a user drags an entry from the "zu setzen" list, the week grid should show which slots would take it and which would not. When the mouse rests on a refused slot, it should show the same refusal text that placing the entry there would give. Today the slot check's view of the week only exists as text lines for the "Resourcen" display: one code per slot, with no reason attached. The GUI therefore has nothing it can colour or use for a tooltip. Computing this must not disturb the check's remembered state or the current class and teacher.

Today `entryWeek` decodes the entry and runs `checkSlot` for every day and period at level 0 with the decoded extra. It builds a header of day abbreviations and one line per period, with "." for Free or the numeric code for a refusal. Because `checkSlot` changes `ws.placement` and the shell's current class and teacher, `entryWeek` saves those three values first and restores them afterwards. The result is plain strings. The code is fine for the text view, but the GUI grid would have to parse digits back out of it, and the refusal wording is lost entirely.

I want a structured version of the same computation that both callers share. `entryFits` will return one `SlotFit` per slot, each holding a `CheckCode` and, for anything other than Free, the reason string. I take that string from `refusalText(ws)` immediately after each `checkSlot` call, while the check's state still describes that slot. This gives the text that `placeEntry` would show. The save and restore moves into `entryFits` unchanged, so callers keep the guarantee that the view's selections survive. `entryWeek` then just formats the fits. Its output stays the same: the same header, the same right-aligned period, and "  ." or "  <code>" per day.

The layout is a flat vector with periods down and days across. The index is (period−1)·days + day−1, and `fitIndex` computes it so the week grid and `entryWeek` never do the arithmetic themselves. I prefer this to a nested vector or a map because the grid widget can then look up a single cell cheaply while painting. I could have had the GUI call `checkSlot` cell by cell, but that would spread the state-restoring dance over widget code and run it on every repaint. Computing once when the drag starts is cleaner. `refusalText` probably lives in the manual-placement header, so this file needs that include.

Edge cases: the vector is sized from days times periodsPerDay, so a slot outside that range would index out of bounds. Callers must pass slots inside the base week. I call `refusalText` only for non-Free codes so that a Free slot's reason stays empty. The restore runs once after the last check, which keeps the last slot's state from leaking out. The header declares `SlotFit`, `entryFits` and `fitIndex`, and it needs `cstddef` and the placement-state include.

Tests should pin down three things. First, `entryWeek` output is byte-identical to before for an entry with mixed free and refused slots. Second, `entryFits` codes match `checkSlot` at each index, and refused slots carry a non-empty reason while free ones carry an empty one. Third, `ws.placement`, `currentClass` and `currentTeacher` are unchanged after the call.